When the editor loads a new picture, the effect panel keeps showing state left over from the previous one, such as the previous mode and screen sizes. After each load the panel should match the canvas's current mode, undo state and picture, so the tools reflect what is actually being edited.

Today the editor view wires the effect panel to the canvas once, through the link object, and `CMainFrame::LoadEditorItem` only updates the navigation buttons, the save button, undo/redo and the still-picture flag after a load. Nothing re-reads the canvas's current mode or refills the screen-size choices, so the panel can disagree with the freshly loaded picture. I want one public entry on the editor view, called from `LoadEditorItem` just before `UpdateUndoRedo`. It refills the screen sizes through `FillScreenSizes` and sets the mode from `GetCanvas()->GetCurrentMode()`. Putting this on the view keeps the frame from reaching into the panel's internals piece by piece.

I also forward-declare `CEditorCanvasLink` at the top of the header instead of using the inline `class` keyword in the `unique_ptr` member. Related cleanups elsewhere drop the canvas's unused text-edit hook. `RemakeTextImage` is also reordered so the new text picture is built before the old one is released. A test should load two pictures in a row with different modes and check that the panel follows the second one.